Quitting or closing a document while a modal editor is open throws away whatever the user typed in it: every window's run is simply ended as cancelled. Alerts and questions are already brought forward rather than guessed at, but an editor holding unsaved input gets no such care. An editor the user has not touched can still be cancelled silently. One holding typed input should come forward and wait for the user, like a question. Outer runs should then be handled one after another, and no other window should take input while the quit waits.

Today endModalRunsThen, with any run open, calls modal().endAll(0), which ends every open window run as cancelled in both QtModalRunner and TestModalRunner. It then calls bringQuestionsToFront and schedules the held command for after the runs return. Questions survive this because they are not window runs, but an editor is torn down no matter what its fields hold. The quit key in MainMenu::quitsFromModalWindow works from any modal window, so a single keystroke can discard an editor's contents without warning.

The underlying cause is that the host cannot tell runs apart beyond a bool question flag, and it has no record of what a window held when its run opened. I'll replace the flag with a RunKind: Window, Question, or Wait. For a Window run I'll keep a TypedInput snapshot taken in enterModal, so that later I can ask whether the user changed anything since then. A bare count of runs is not enough, and a simple "is dirty" question to the editor would need each editor to cooperate. A snapshot of the controls works for every window without changes to the windows themselves. To make this possible, enterModal takes the window and the kind, and both runners open their ModalRunScope with request.window and RunKind::Window. The one-argument ModalRunScope keeps its old meaning: a widget means a Question and none means a Wait.

Because a run can only return once the runs inside it have ended, I take them from the innermost out, one turn at a time, instead of all at once. An untouched window run ends as cancelled through endModal. A window holding typed input, or any question or panel, is brought forward with the keyboard, along with the window it is a sheet of. The next turn comes when leaveModal fires with a command still waiting. I post the turns with a guard flag and their own context object so that they go away with the host. The bulk endAll then has no callers, so it leaves IModalRunner and both runners.

The edge cases need care. The program itself can open the next run of a series right after the last one the command waited for. enterModal at depth one with a command waiting must post a turn, so that run is taken as well. Command contexts can die, so I clear null entries before adding a new one. When the scheduled command finally runs, it removes its own context first. That way its own save question belongs to the user and is not taken as a turn, and a repeated quit press does not keep waiting either. Wait runs, such as animations, end by themselves and only need to be waited out.

While a command waits, every other window must be blocked; otherwise edits elsewhere would be undone or replayed after the quit. waitsUnder therefore answers the run to answer for any window that is not opened from it, even with a single run open. ModalHandoff::answeringWindow must consult waitsUnder before Qt's own blocker, because the waited run comes before whatever Qt would name. The comments in the handoff header and in MainMenu need updating to match.

Tests should cover several cases. Quitting over an untouched editor cancels it and goes on. Quitting over an editor with typed text leaves it open and focused, and the quit happens only after the user closes it. Nested runs are taken innermost first. A run the program opens after the last one is still taken. Other windows drop input while the quit waits, and the command's own save question is not auto-ended.